The Linux HTTP test-support socket helpers (connecting to a host, listening on loopback, sending a file over a socket) manage raw file descriptors and the getaddrinfo result by hand. Each early return has its own close or free call, so any new failure path can easily leak a descriptor. I want these helpers to hold their resources through owning types, so that cleanup happens on every path without explicit calls. The helpers' signatures and results should stay the same, and this file should follow the ownership style being used across the other test helpers.

Right now `connect_to` walks the getaddrinfo list and opens a socket for each entry until one connects. When connect fails it calls `::close` and resets the int to -1. After the loop it calls `freeaddrinfo`, sets TCP_NODELAY, and returns the int. `listen_on_loopback` closes the socket inside the bind/listen failure branch. `send_file` opens the file, runs the sendfile loop, and calls `::close` just before it returns. The code is correct today, but only because every exit path closes its resources by hand. Any early return added in the loop or after bind would have to remember its own close.

The fix is to let destructors do the cleanup. The getaddrinfo list goes into `platform::Handle<addrinfo, freeaddrinfo>` right after the call succeeds, so it is freed at scope exit. The sockets become the `Socket` owner that the socket header probably provides. The file in `send_file` becomes `platform::os::Descriptor`, which is why I need to include "platform/os/descriptor_linux.h". Both public functions still return a raw int to their callers. So at the successful end each one calls `take()` to give up ownership, and every failure return simply lets the owner close the descriptor. I prefer this over a hand-written scope guard or restructuring the returns, because the owning types already exist and the Windows counterpart and the display-claim helper are moving to the same style.

In the connect loop the condition changes from `fd < 0` to `!fd`. Each iteration calls `reset` with the result of `::socket`, and a failed connect calls `reset()` to close and empty the owner. This depends on the owner treating a -1 from `::socket` as empty, and I still need to check that `reset(-1)` behaves that way. If every entry fails, `fd.take()` has to yield -1 to keep the existing contract. That holds only if an empty owner hands back -1, which is also worth confirming.

Freeing the address list moves from before `setsockopt` to scope exit. That is harmless, since `setsockopt` does not touch the list. On a successful getaddrinfo, `found` should be non-null, though the Handle probably guards against null anyway. In `listen_on_loopback`, the bind/listen failure branch loses its braces and its close and just returns -1. `setsockopt` and `getsockname` keep ignoring their results as before. In `send_file` the descriptor can be const, because nothing reassigns it. It is closed after `ok` has been computed, so the return value is unchanged. Errors from close were ignored before and still are.

Nothing else in this file holds a descriptor across calls, so the `net` namespace code and `wait_readable` stay as they are. The Windows version gets the parallel change, using `number`/`handle` conversions around its SOCKET type, so the two stay in step.

Tests should pin down the contract. `connect_to` on a port nobody listens on returns -1 and leaves the process's open-descriptor count unchanged. `listen_on_loopback` returns a valid descriptor and fills in a nonzero port that a client can connect to. `send_file` on a missing path returns false, and on a real file it delivers exactly the file's bytes. After each failure case, no descriptors should be left open.